One isolated extreme sample ruins how a FITS image loads. A star field with a single -1e30 or 3e38 in a float file, the blank -2^31 in a 32-bit file, 2^32-1 in an unsigned 32-bit file, or a huge value in a 64-bit, double or extended file gets its whole scale stretched to that one sample. Every real pixel ends up crushed into a sliver of the range. Such a file should load as it would without the outlier: the same normalisation or display range, and every other sample identical. The extreme sample itself should be kept or pushed past the scale's end.

Today the loader handles 32-bit floats (mono and colour) by calling UrciNormalizaci on the reader's MinValue and MaxValue, the range of all finite samples. It then normalises in place and counts the data histogram as each piece leaves the normalisation. One stray value sets that minimum or maximum, so the real samples are squeezed. The wider kinds (U32, S32, RGB32, S64, F64, F80) get no normalisation. Their histogram is counted by ReadImage itself, on raw values, so an outlier distorts them too.

The display-range header gives me MaRozsahZobrazeni, MezeHodnot (a robust range that ignores isolated extremes), RozsahZobrazeni, PocitejSRozsahem and HorniMezStupnice. I tie HorniMez to HorniMezStupnice so the float scale and the display range share one top. For kinds with a display range, I stop asking ReadImage for the histogram. After reading, I compute MezeHodnot over the buffer with the FITS value conversion and build the range from it. When NacteniPocitaHistogram allows, I count through that range with PocitejSRozsahem. The kind is needed before reading, so I compute it, the value conversion (PrevodFits) and the sample count up front and store the same conversion into the image. The range goes into obraz.Rozsah.

Floats are the delicate case. The obvious fix is to always run MezeHodnot before normalising, but that adds a full pass to every float load, and most files have no outlier. Instead I gather cheap range statistics, TRadyBloku, per run inside the normalisation pass, on each piece before it is normalised. NormalizujAPocitej takes an optional array of those, one per run (MaxBehu of them), and NormalizujSRady merges them afterwards. Only when the merged statistics report MozneOdlehle do I pay for the robust path.

The normalisation has already rewritten the buffer by then, and undoing it in float arithmetic would not reproduce the file's values exactly. So I re-read the rows with ReadRows, then run MezeHodnot and normalise again with a fresh histogram. If the first normalisation was not used, the buffer still holds the file's values and no re-read is needed. The histogram from the first pass must be cleared before recounting.

Some details need care. NormalizujAPocitej must now walk pieces even when there are no counters but there are statistics to gather. SlozBanky should only run when counters exist. The 32-bit counter limit (pocet per channel up to UINT32_MAX) still decides whether counting happens during the pass. That logic moves into a shared helper, so NormalizujFloat and the new path agree. The progress bar should show whenever a used normalisation is found, in both passes. A sample beyond the robust range ends up below 0 or above HorniMez, and the renderer probably has to cope with that. The 16-bit conversion used elsewhere probably needs the same MezeHodnot range, and the renderer has to honour Rozsah for these kinds; I need to look at both.

The test should load each kind twice, from a synthetic star field with and without one extreme sample at a fixed index. It should check the following:
- Normalizace (Pouzit, Posun, K) matches between the two loads.
- Rozsah is valid exactly when MaRozsahZobrazeni holds, with equal Posun and K.
- The buffers match byte for byte everywhere except that sample, which sits at 3·index in colour files.
- For floats, a negative extreme stays negative and a positive one lands exactly on 4294967040.